In the album grid, the white captions on tiles ("正在审核中" on a photo under review, "请添加照片" on the add tile) are hard or impossible to read when the picture behind them is light, and the add tile's own picture is light. Each caption should sit on a dark band so it stays readable whatever the picture is, while the rest of the tile still shows the picture. Separately, an upload answer that is not a clear success must not add a tile. Two cases count as failures and should show "上传失败": a stored-picture path that is only blank, and an `error` value other than 0.

The grid cell, `AlbumGridCell`, draws its caption in the label reached through `lableMessage()` (the spelling is odd but it is the existing accessor) directly over the tile's `imageView()`. With white text and nothing behind it, a light picture makes the caption vanish. This is probably the same problem the profile header has with a white avatar, which gets a gradient shade behind the nickname and summary. For a grid tile I don't want a gradient over the whole foot. The caption label itself should carry a dark, partly opaque background. The strip then matches the label's frame exactly, and the picture above it stays untouched. A tile with an empty caption should not get a strip. A separate overlay view would also work, but it would have to track the label's frame on every layout. Giving the label its own background keeps one view and one frame.

The test needs to look at pixels, not properties. I open the user's own album with two photos and first confirm the captions list is pending, empty, add-tile. For items 0 and 2, I replace the cell's image with an `Image::filled` near-white picture the size of the cell and render the cell at scale 1 with `Renderer::render`. I sample two points two pixels in from the strip's left edge. The first is at the vertical centre of the strip: it lies beside the centred text, so it reads the background and not glyphs, and its gray value must be below 128. The second is four pixels above the strip's top, and its gray value must stay above 200. That second check makes sure the darkening is confined to the strip and does not simply dim the whole tile. I also save a PNG of the grid so the result can be looked at.

For uploads, the table-driven test gains two rows. One has `"big":"  "`, which is whitespace only. The other has `"error":1` together with an otherwise valid `big` path. Both should toast "上传失败" and leave the grid at "-", meaning no new tile. The success check on the upload answer therefore needs to require error 0 and a picture path that is not empty after trimming. I still need to look at the current parsing to see whether it trims the path and whether it checks `error` before it reads `big`. Existing rows such as "no stored picture" and the network hang-up must keep their current messages.